When `zebupgrade` runs with a large `--jobs` and the shell's limit on open files is low, it can run out of descriptors partway through the run. Each device's process holds two pipe ends at once, so devices fail for reasons that have nothing to do with the devices themselves. Where the hard limit allows, the program should raise its own soft limit to fit the jobs and say nothing. Where the hard limit is too low, it should run fewer devices at once and say so on stderr. Either way, every device on the command line must still be run.

Today `RunFleet` builds the plan, sets `plan.child` and goes straight to `RunDevices` with `options.jobs` exactly as the user gave it. Nothing compares that number with the process's limit on open files. Each running device costs two pipe ends, and the run also holds its standard streams, the interrupts' pipe, possibly a terminal for the prompt, and a probe with one socket. So a `--jobs` of 40 under a limit of 40 runs out of descriptors. Devices then fail as if something were wrong with them.

I'll settle this once, before any device starts. The check goes right after `plan.child` is set and before `RunDevices`. I'll ask the platform layer (a `MakeRoomForChildren` that still needs writing or checking) to raise the soft limit to 2·jobs plus a fixed allowance of 32 for the other files, and to report how many children fit and what the hard limit is. If fewer fit, I'll lower `jobs` to that number, but never below 1, even when the hard limit leaves no room. I'll print one line giving the jobs asked for, the files needed, the hard limit and the jobs that will run. I prefer this to refusing the run with an error, because the devices can still all be done, only more slowly. I also prefer it to letting pipe creation fail mid-run, which would blame the wrong thing.

The test drives the real program through `sh -c 'ulimit … && exec "$@"'` with 40 addresses in 127.0.13.x where nothing listens, so each device is refused at once. With `-Sn 40`, only the soft limit is low: it must be raised quietly, and stderr must not mention open files. With `-n 40`, both limits are 40: the message must say 112 open files, a hard limit of 40, and at most 4 devices. In both cases exactly 40 result lines appear, each one failed and refused, the exit status is 1, and the summary reads "40 devices: 40 failed in ".